The tool passes the bytes of text cells straight through today. A table written in a DOS or Windows code page (cp437, cp850, cp1251, cp1252) comes out of dump as mojibake. In JSON, a lone byte such as 0x96 turns into \u0096 and not into the en dash it stands for. CSV output is not even valid UTF-8. Dump should decode text into UTF-8 from the table's real code page, taken from its .cpg sidecar or language-driver byte. Without either, it should fall back to UTF-8 where the text is valid and cp1252 otherwise. Users need a way to override this and a way to keep the raw bytes. Check should flag texts that do not decode.

Today the output layer works on raw bytes. The header comment of the output module says text cells are the bytes the table holds. AppendJsonString keeps valid UTF-8 sequences and escapes every other byte as \u00XX, which is its Latin-1 reading. CSV writes the bytes unchanged, and the table format shows invalid bytes as '?'. The output module also has its own Utf8SequenceLength. That is lossless, but it is wrong for any table whose texts are in a code page. A cp1252 en dash 0x96 becomes U+0096, and cp1251 Cyrillic becomes Latin-1 letters. The existing test JsonKeepsUtf8AndEscapesEverythingElse pins exactly that Latin-1 reading.

Decoding belongs in the row source, before formatting. Then every format receives UTF-8 and stays simple, and any byte that does not decode is already U+FFFD. I will move the UTF-8 length check into a shared QvTextEncoding header as qv::Utf8SequenceLength, so that the decoder and the output code use the same rules. The alternative, teaching each formatter about code pages, would mean three copies of the same logic. The byte-preserving behaviour is still worth keeping, so an encoding named "bytes" keeps today's path. The JSON escaping test moves to that mode and is renamed to say so.

The encoding is chosen in this order: an explicit --encoding, then the table's .cpg sidecar, then its language-driver byte, then a per-text fallback. The fallback uses UTF-8 when the text is valid UTF-8 and cp1252 otherwise. An unknown name such as "klingon" must fail with status 2 and the message "unknown encoding 'klingon'". In check, CheckTable builds a decoder through ChooseDecoder and passes it to qv::CheckRows. A text that decodes to U+FFFD is reported with the replacement visible and the offending byte named: 0x81 is not a character of cp1252. The check help text gains --encoding and describes the same order.

Edge cases need care. cp437 maps every byte, so forcing it onto UTF-8 text gives box-drawing characters, not replacements. Forcing utf-8 onto cp1252 bytes gives U+FFFD for each bad byte. The per-text fallback must work on each cell, not on the whole table, because a table can mix clean UTF-8 rows with cp1252 rows. Sidecar names come in several spellings, such as "1252" and "CP1251", so both must resolve. A zero language-driver byte means there is no driver, and then the sidecar decides.

The sample generator probably needs an encoding option. It should write the language-driver byte at offset 29, for example 0xC9 for cp1251 and 0x02 for cp850. For UTF-8 it should leave that byte at 0 and write a table.cpg containing "UTF-8\n". That generator code still needs a look.

For tests, the peer cases gain tables written by python3-dbf through a helper script, one per code page. They also gain sidecar-only variants with the driver byte zeroed, and samples in cp1251, cp850 and UTF-8, with asserts on byte 29 and the .cpg contents. A new dump test uses three rows: valid UTF-8, cp1252 bytes including 0x96 and 0x80, and one with 0x81. It checks that jsonl, csv and the table format all show the en dash, the euro sign and U+FFFD. It also checks that --encoding cp437 and utf-8 override the fallback, and that an unknown encoding is rejected. A fault case pins the check message for 0x81.